The count of time-outs a network player has used belongs to the seat today, not to the player who sits in it. A newcomer in a seat inherits the last holder's time-outs. The count a time-out step carries is whatever its sender wrote. A draw offer stalls when a seat it asked passes to the computer before answering. I want time-outs counted per player and seat for the round, with relayed time-outs carrying that count. A player handed over for silence should be kept out of that seat until the next round. A pending draw offer should be settled as soon as an asked seat goes to the computer, as the computer's seats already agree.

Right now the referee keeps `timeouts_[kSeats]`, zeroes it in `ClearBoard` and `BattleBegins`, and bumps it in `Apply` for every time-out step. `Judge` compares it to `kTimeoutsPassed` to decide a hand-over. `TimeOutTurn` builds its step with `referee_.Timeouts(s) + 1`. `HandleJoinCancel` checks `referee_.Timeouts(s)` to give up a silent seat. On a hand-over the relay calls `gate_.Lock(address, s)`, and `HandleJoin` asks `gate_.Refuses(address, ...)`. The count and the lock are separate things, and the count follows the seat, so a fresh player can be handed over at his first time-out.

I'm moving the counting into a per-player record in `timeouts_`, the `PlayerTimeouts` of net/host/timeouts.h, keyed by address and seat. The referee stops owning it. `Judge` gets a `timeoutsPassed` argument, so it stays a pure rules check and the relay decides whose count that is. The seat's player comes from a small `PlayerAddress(s)`. It returns the connection's address only when the seat's state is 1 and it has a connection, and an empty string otherwise. How an empty address counts for computer seats in `timeouts_` still needs a look.

The host, not the sender, should be the authority on the count. So `TimeOutTurn` now sends 0, and `TakeStep` rewrites any relayed time-out step with `timeouts_.Count(player, s)` before queuing it. Other steps go out untouched. That means `b` can no longer be const. I could have kept trusting the sender's number, but then two sides could disagree about a seat's time-outs. `Count` probably also records the time-out; I'll confirm that in timeouts.h. `HandleJoinCancel` uses `timeouts_.Passed(PlayerAddress(s), s)` in place of the referee's count.

The lock moves into the same record. `HandOverSeat` calls `timeouts_.HandOver(address, s)` before `FreeSeat`, and only for a remote connection that still exists. That way the record is in place before anything `FreeSeat` now triggers. `HandleJoin` calls a static `JoinGate::Refuses` with `timeouts_.HandedOver(address, s)` as its last flag. A handed-over address is refused only for the seat it lost; the gate test loses its row about another seat. `gate_` keeps its `Pause` in `FreeSeat` and its `NewRound`. `timeouts_.NewRound()` runs beside it when the host's own join opens a round, which replaces the old zeroing in the referee. The `Knows` wrapper over `holds_` goes; I still need to confirm nothing calls it.

For draws I add `ComputerAnswersPeace(seat)`. It does nothing unless a battle runs. It asks `peace_.ComputerTakes(seat)` and calls `DecidePeace` on agreed or refused. I call it at the end of `FreeSeat`, which covers leaving, a closed connection and hand-over. I also call it where seat 0 passes to the host's computer, since that path returns before `FreeSeat`. The edge cases are a seat freed with no offer open, which must stay silent, and a seat that already answered.

Tests should pin down that a rejoining player keeps his own count for that seat in the round. A different address in that seat should start from nothing. A relayed time-out should carry the host's count whatever the sender wrote. A handed-over address should be refused only its old seat until a new round. The draw case should run for every way a seat reaches the computer: giving the seat up, the connection closing, hand-over for silence, and the host's own seat. Each time every seated side hears "PeaceFinalOk" exactly once, and the host's copy ends the battle.